The synth's constructor always creates a headless graphics backend, so the editor can never use a real windowed backend, even on builds that have one. The plugin should get whatever graphics backend suits the build or platform, and fall back to headless where nothing else exists.

Right now the Synth constructor news up an IGraphicsHeadless directly with kEditorWidth, kEditorHeight and kEditorFPS. It then calls PluginPath on it to fill fileFolder and builds iniPath from that. Because the concrete class is hard-coded, this file pins every build to headless rendering. I could add per-platform #ifdefs right here, but that spreads backend selection into plugin code that only needs an IGraphics pointer. Instead I'll call a factory, MakeGraphics, with the same four arguments, and include the factory header in place of the headless one. The choice of backend then lives in one place.

The rest of the constructor stays as it is. PluginPath still goes through the IGraphics interface, so every backend has to support PluginPath. The factory and its header belong to other work, and I still need to confirm that it returns a heap object this class can own and free the same way as before, and that headless is its fallback. A test should check that a Synth built in a headless configuration still gets a non-null graphics object, and that fileFolder ends with a slash.